The source formatting has drifted. Some function definitions put the opening brace on its own line and others keep it on the signature line. Several lines run well past the width used elsewhere. Trailing comments are padded to different columns, and switch case labels sit at different indents in different files. This makes diffs noisy and reviews slower. I want the tuning code, the tracker structures, the sample-synthesis tests and the module player's pitch code to follow one consistent style that the formatter produces on its own. No behaviour may change.

The tuning file has two functions, TuningForRate and PlaybackRate, and both put their brace on the next line. Other files already attach the brace to the signature. The expressions for d in TuningForRate and for period in PlaybackRate run past roughly 100 columns. So does the comment explaining PeriodBase. The trailing comments on ReferencePeriod and ReferenceRate are padded with three and four spaces. The other files show the same drift: the test file's TEST bodies open their braces on a separate line, the TrackerSample field comments are aligned with wide gaps, and ModulePlayer's switch statements leave case labels flush with the switch.

I want the formatter itself to settle this rather than hand-editing, so that future edits stay consistent. That means attached braces, wrapping at about 100 columns, two spaces before trailing comments, and case labels indented one level inside the switch. Wrapping the d expression moves its explanatory comment onto the continuation line after the semicolon, which still reads correctly. The PeriodBase comment wraps mid-sentence and leaves "period." alone on the next line. That looks slightly awkward, but it is better than fighting the tool. Wrapping the binary expressions breaks after a minus sign. Because of that, I have to check that no operator or operand moves and that the `(tuning >> 1)` and `(tuning.tuning >> 1)` terms keep their grouping.

Nothing functional should change, so no new test is needed. The existing SampleSynth and SampleTuning tests, including PlaysTheBaseNoteAtTheSampleRate, should pass exactly as before. Those tests are themselves only reformatted. Any other files the formatter touches probably need the same scrutiny to confirm that only whitespace and line breaks differ.